When an update download fails, for example because what arrived is not the archive, the progress bar can still show the bar full as if the download had succeeded, and the status text keeps describing an ongoing update. The dialog should show a failed update honestly: an empty bar and a failure message.

In downloadFinished, when the received data turns out to be a problem (wrong status, short content, or not the archive), the code discards the download and calls giveUp. The bar keeps whatever the download progress last set. If bytes arrived up to the announced size, or the range was indeterminate, the bar can sit at its maximum, so it claims a complete download that was then rejected. lblUpdateInfo also keeps its in-progress text. I reset the bar to a plain 0–100 range at 0 in that failure branch only. The successful path must still leave it full. I put the "软件更新失败" label text in giveUp so every failure route reports it, not just the download one.

The test should wait for the failure message box and then check the bar before answering it. The bar may show full and nonzero only when status was 200 and the announced size is at most the content size, meaning everything really arrived.